When a deck is ejected while AUTO is running, AUTO keeps going even though the audio it was playing is gone. It keeps queueing bars against an empty deck with nothing to play. Ejecting the beat deck, or the deck B that AUTO cuts from, should stop AUTO cleanly, just as pressing AUTO off would. The empty-deck status should then say that AUTO stopped. Ejecting a deck that the current routing does not use, such as deck B in Fills or deck A in Solo, should leave AUTO running.

Right now startAuto works out for itself whether the beat deck or the scratch deck is missing audio and builds the error text inline. Stopping AUTO lives only inside toggleAuto, after the early return that starts it. Eject is done entirely in DeckComponent::eject, which stops transport, clears the slot, resyncs sources, pattern and slices, logs, sets the EMPTY status and notifies listeners. It never looks at AUTO, so a running AUTO keeps its queue and its events after its deck has gone.

I'm moving the missing-deck check into autoMissingDeckText, so that starting AUTO and ejecting a deck judge "does AUTO have its decks" the same way through usesBeatDeck and usesScratchDeck. toggleAuto gets split, and stopAuto becomes callable on its own: it logs and shows "AUTO stopped", ends the decks' AUTO events and tells listeners, and does nothing when AUTO is not running. stopAutoWithoutItsDecks checks against the autoSettings AUTO is actually running with, not against a fresh buildAutoSettings. If the routing changes later, the next tick picks that up. Eject itself moves into AppController::ejectDeck so the controller can call this before it sets the status. The status then reads "Deck X is empty - AUTO stopped" instead of the plain "AUTO stopped", because setStatus runs after stopAuto.

For edge cases: ejecting deck A while deck B mirrors it takes away the beat, and does the scratch source go with it? Either way AUTO stops on the beat. A test should go through several routings. Beat ejected, with deck B mirroring and with deck B on its own audio, should stop AUTO. Deck B ejected under cuts should stop it. Deck B in Fills and deck A in Solo should keep it running. The test should check the status text, that the queue is empty, that the engine's queued events are gone, and that listeners were told once.